When `--screenshot` or `--render-map` is given an output name with an image type the game cannot write, such as `.gif` or no extension, it fails too late or silently. Both options should write PNG, JPEG or BMP according to the file extension. Any other type should be refused up front with one clear line and exit code 1, before any work is done or any file is created.

Today `CheckOutputFiles` only asks `ProblemWriting` whether the screenshot path can be written at all. The platform layer's `ExportImage` and `TakeScreenshot` write PNG only, so the extension is never looked at. `RenderMapToPng` does no check before it opens a window and reads the map. An unwritable output is only found at the end, after the map has loaded, so a bad map would be reported instead of the bad output. The fix is a shared check that runs the existing writability test first and then asks the platform, through a new `IsImageExportSupported`, whether the extension is one it can encode. That check is used both for `--screenshot` and at the top of `RenderMapToPng`.

I'm keeping the supported-extension list inside the platform layer, because the app side should not duplicate it. Case such as `.JPEG` and a missing extension are edge cases for that layer to handle. The tests should pin several things: an unwritable folder, `.gif` and no extension each give exit code 1, name the problem, never mention the map, and leave no file behind. Each supported type should produce a file that starts with its format's signature and loads back as an image.